When a slot-map reread fails because no node answers, any caller that asks again within the reread gap gets a success. It then carries on with a stale or missing map. Callers inside that window should see the same failure the last read hit, until a read succeeds.

Right now `reread_map` takes `reread_mutex_` and returns `{}` whenever the call is not `even_if_recent` and `last_read_` lies within `kRereadGap`. `last_read_` gets stamped on both paths, on a successful install and also after every candidate has failed. So a second caller that queued behind a failing read, or that arrived just after it, takes the throttle shortcut and is told all is well. That is probably worse before any map has ever been read, since there is nothing to route with.

I'll remember the outcome next to the timestamp as an optional `StoreError`, `last_failure_`, guarded by the same mutex. The throttle path returns it if one is set. A successful install clears it, and the failure path stores `last` after the fallback message is filled in. I'd rather not drop the stamp on failure: doing that would let every caller hammer dead nodes. Calls with `even_if_recent` still bypass the shortcut. The header needs the new member. A test should fail a read and then call again within the gap, expecting the same error. It should then make a read succeed and check that the failure is cleared.